Once a long stream starts compressing at a nonzero deflate effort, nothing can stop it. A job that is cancelled, or that has gone over its limits, still waits for the whole stream to finish. The caller needs to be able to interrupt between pieces of work, and an interrupted call should return a clear code and no output.

Today deflate_zlib takes the input, the effort level and the out pointers, and it runs compress to the end. It returns only 0, or -1 when memory runs out or when n is 2^31 or more. Inside, compress already walks the input in chunks (128 or 256 KiB) within a do-loop. That loop boundary is the natural place to ask whether to go on. Checking inside parse_optimal would put a test on a hot path and leave half-built state to unwind.

I'm adding an optional hook: a plain function pointer plus a user pointer, defaulting to nullptr. This keeps existing callers and the pure-C-style interface unchanged, and it avoids std::function. The caller side can then bind job_monitor::poll_hook to set.monitor. When the hook says no, the call returns -2 before it writes *out or *out_len, just as -1 leaves them untouched.

I also need to check that a null fn is ignored. Tests should pin three things: a hook that refuses at once gives -2 with the out pointers unchanged; a hook that always agrees gives bytes identical to a call with no hook; and a hook that refuses after k chunks stops there.